The benchmark that times showing a recipe in the HTML and text views fills its test book on its own. For each recipe it asks the store for the next number, writes the record, builds an index entry by hand and writes that entry. An import writes many recipes in one go and does not work this way. Because the fill is private, its cost profile can differ from what users see, and a write that fails is ignored, so the benchmark could time an empty or half-written book. The book should be filled the way an import fills it, and any write failure should stop the run with the program's own message. The result should also report how many characters the view shows for the last recipe, so a run that rendered nothing stands out.

Today the environment setup reads the book name from options Str(6) and loops kRecipes times. Each pass calls NextRecipeNumber, WriteRezBlock and WriteIndexEntry, and copies the number, offset and length into a REZINDEX it builds itself. None of those results is checked. The first recipe is ThreePages() and the others come from Recipe(i). A sibling benchmark that shows recipes with servings has the same loop, and the list-benchmark helper builds index bytes directly. All of these should go through the book appender that the import path uses.

The plan is to open a BookAppender on the store for the book. For each recipe I set only the title on the REZINDEX and call Append. The appender presumably fills in the number, offset and length and syncs once for a stretch of recipes rather than once per recipe, which is how an import behaves. Close finishes the book. If Open, any Append or Close fails, I call ctx().exitProcess(1) so the run stops with the message the program already gave. Reconstructing the steps by hand would drift from the real write path again.

The appender lives in its own block so that it is closed before OpenBook and ReloadBookIndex read the book back. In the sibling file the categories still have to be copied into the entry before Append, because the list needs them. For the output, after the timing loop I record chars_shown. It comes from the HTML browser's plain text when HtmlMode is set, and from ViewText otherwise, which is why QPlainTextEdit has to be included. A value of zero would expose a silently empty view. The counter only reflects the last recipe shown, which is enough as a sanity check.